The command-line batch tool reports everything to the user in English only. That includes argument errors, a missing config directory, a failed network start, and the interrupted notice. The window app already speaks the user's language in other places. The batch tool should also show these diagnostics and its usage text in the user's language, so it feels like the same program. Standard output must stay English, because scripts parse it and would break if its wording changed with the locale.

Today main builds BatchArguments straight from the raw command line, before the QCoreApplication exists. Its error messages and usage text are fixed English literals. The config-dir refusal, the Windows sockets failure and the "interrupted" line are QStringLiteral text written to stderr. Nothing installs a translator, so even translatable text would come out in English. The cause is twofold. The strings are not marked for translation, and the parser runs before any translator could be loaded.

My plan is to collect the arguments into a QStringList first, then create the application and install the translations, and only then construct BatchArguments. That way its errors and usage pass through QCoreApplication::translate with a live translator. The stderr messages in main get a "morvane-batch" context. I keep the "morvane-batch:" program prefix outside the translated text for the interrupt line, so translators see only the word itself. The trailing newline also stays outside the translated text. Standard output is left alone. The dry-run plan lines from BatchReporter::planLines remain untranslated, which matches the comment I'm adding that scripts read stdout. The undo-renames summary line follows the same rule in its own file.

Other places need the same treatment. The GUI entry point must install translations early, including the help and no-display paths that run without a display. The undo-renames errors and BatchArguments messages get their own contexts. A test should check that BatchArguments reports its errors through the translator once one is installed. It should also pin down that the dry-run stdout text is identical under a non-English locale.